A participant's key package stays usable for the participant's whole life, and that causes three problems. Any Welcome for it, solicited or not, can pull a member out of a group it is active in with other members. A restored participant cannot export a key package it never used. A commit that arrives while another of the same epoch is held gets partly opened and used up, so after the host clears the held commit, the commit it actually wants fails.

What I want instead:
- A key package serves exactly one join.
- A Welcome is refused while the member is active in a group with other members.
- A state saved before the key package was used still carries it.
- A second commit is refused while one is held, and can still be processed after the held one is cleared.

The header documentation should describe this behaviour, including the lifetime limit on invited key packages.

The header currently says that zerv_mls_export_key_package() returns the same bytes on every call. It also says a restored handle has no key package and gets "invalid MLS handle". zerv_mls_accept_welcome() replaces whatever group the participant is in, drops a held commit, and keeps the key package. So the key package's private keys live as long as the participant does. A member sitting in a real group can be moved by any Welcome made for that key package, and the test that accepted a Welcome to drop a held commit relied on exactly that. I want the key package to bring its member into one group and then be gone.

The rule I'm settling on is that the key package is used up once the member is in a group with other members. That happens either when it joins by Welcome, or when a commit of its own adds a member to its group. A member still alone in its own group keeps the key package, because an invitation may still come for it.

zerv_mls_accept_welcome() is refused outright while the member is active in a group with other members. After a removal, the join can only fail because the key package is gone, and the call reports the same text that export gives. I prefer a clear refusal naming "create a new participant" over a generic Welcome-decryption failure, so hosts can act on it. The same text goes into the export documentation, and the tests can compare against shared constants rather than literals.

Saved state has to carry the unused key package. Otherwise a member that saves before being invited can never be invited again. The restore documentation changes to say the key package comes along if it was not used up when the state was saved. The round-trip test that expected "invalid MLS handle" now expects the used-up text, because that group member had joined. A new test should cover the following:
- Save a fresh member.
- Restore it, export the identical key package, and join with it.
- Check that neither that handle nor a further restore exports anything.

The held-commit problem is in zerv_mls_process_message(). While a commit is held, a replay of it came back with "secret tree: generation 0 already used or expired". That means the message was decrypted far enough to spend its sender's generation before being turned away. In an honest race, or when a rogue commit gets in first, the wanted commit is then spoiled for good once the host clears the first one. The check has to happen before the message is opened, and it must not consume ratchet state. The refusal gets its own text, "a commit of this epoch is already held: finalize or clear it first". Building a commit while one is held keeps the existing "transition in progress" text.

A test should show these steps:
- The member processes a first commit.
- It refuses the wanted commit, the first commit, and the wanted commit again, with its snapshot unchanged each time.
- The host clears the held commit.
- The whole group then converges on the wanted commit.

For invites, I'm documenting the key package lifetime check: the lifetime must cover the current time and last at most 90 days and an hour (7,779,600 s). The limit lives in the group config, next to the clock, and is not stored, so a group loaded from storage uses the default. The inviter-side test of the join also changes: both members' key packages must report used up afterwards.